A backup copy on the destination volume is supposed to be one flat disk of its own. Today the check that runs before a copy's descriptor goes to the disk library does not look at parent entries. A descriptor that names a parent disk, or carries a parent content id, still passes, and the library would then read that parent's data from wherever it is. Such copies should be refused before the library opens anything. Blank parent entries and the "ffffffff" content id should still be accepted.

checkDiskFilesInVolume walks the descriptor line by line. It skips leading blanks and empty lines and only looks at extent lines that start with RW, RDONLY or NOACCESS. It checks the files those lines point to, but it ignores header entries. So "parentFileNameHint" and "parentCID" go through untouched, and the library would follow them. I'll add a small helper, namesAParent, that splits a line at the first '=' and trims blanks from the key and the value. It strips one pair of surrounding quotes from the value and compares the key with equalFold, so letter case doesn't matter. A hint that names something counts as a parent. So does any parentCID other than ffffffff, in either case. An empty hint does not. This check runs on every non-empty line, ahead of the extent test, and refuses with the key and the quoted value in the reason. The helper needs equalFold, which is probably in log/text.h, so that include comes in.

The tests should cover the cases that must be refused. That means a named parent with an absolute path, and a key in capitals with tabs, spaces around '=' and a trailing \r. It also means a parentCID changed from ffffffff. The tests should also show that an empty hint and a quoted "FFFFFFFF" are still allowed. Another test opens a copy through openDiskWithRetrySync and checks that no disk comes back, the error code, that no retry pause happens, that the refusal reason is logged, and that "Start to open disk" is never logged.